The command-line tool ignores the program directory's settings. It never reads LUMBRA.INI. So it does not know the factory mode, the save folders or the sensor table, and it cannot take its serial port from the INI the way the window does. There is also no way to save a unit's configuration to a .cfg file, to view a .cfg file, to list the CP210x bridges that discovery finds, or to print the effective settings.

The command line should start the same way the window does, from the settings of the program directory, so that scripts can inspect and act on the same state.

Today main sets ctx.port from BEAMDOCK_PORT and lets --port overwrite it. It builds ctx.programDir by appending a slash to the absolute path of --dir, or of the current directory. Nothing else about the program directory is loaded. Because of that, a command never sees factory mode, the configured save directories or the sensor definitions. There is also no Port fallback from LUMBRA.INI. The window gets all of this through its settings loading, so the two front ends disagree about the same directory.

I want the CLI to call the same loading the window uses: SetCurrentSettings(LoadSettings(ProgramDirectory(dir))). Then ctx.programDir, factoryMode, the cfg settings and the sensors can all be copied from CurrentSettings(). That loading also creates the folders and writes back missing keys. Reusing it is better than parsing the INI a second time in the CLI, which would drift. It also means the path handling with its trailing slash comes from the loader, not from a string concatenation here. The option parsing therefore only resolves --dir to an absolute path and defers everything else until the settings are loaded.

Port precedence needs care. The old code read the environment first and overwrote it, so an empty BEAMDOCK_PORT still counted. Now the port has to wait until the INI is loaded. So I record whether --port was given and take it if so. Otherwise I use BEAMDOCK_PORT if the variable is set (qEnvironmentVariableIsSet). Only after that do I fall back to loaded.port. Because the check is IsSet, a set but empty variable still wins over the INI, as before. The usage text must state this order and explain what --dir means, with the current directory as the default.

New commands go into the table. "adapters" lists the bridges and the port discovery would pick. "read" gains --save FILE to write a .cfg. "cfg show FILE [--json]" prints a file. "settings [--json]" prints the effective settings, the mode and the sensor table. Their implementations live elsewhere and need CmdAdapters, CmdCfgShow and CmdSettings declared next to the existing commands, probably in CliContext.h. CliContext also needs factoryMode, settings and sensors members.

Tests should pin several things down, all but the umockdev one run with BEAMDOCK_PORT removed from the environment:
- settings --json in a temporary directory holding a LUMBRA.INI reports factory mode, the converted ConnectTime, a save dir under that directory and the parsed sensor.
- The factory folders get created.
- --dir writes LUMBRA.INI into the given directory and not into the working directory.
- read --save writes a 140-byte file that cfg show reads back.
- Under umockdev, adapters finds the recorded CP210x at /dev/ttyUSB0.